Reading a large folder always costs one extra read that returns nothing, just to learn that the listing is over. On file systems that fill each read as far as they can, a read that comes back less than full already marks the end. Listing should be able to stop there, but only where that holds, and it must still return every entry in the folder. The existing test of a large folder should cover both ways of ending.

Today the many-entries test fills a folder in the fixture's tree with 5000 long-named files, calls Read(fd, nError), and checks the count and the first sorted names. Reading then goes on until a read returns nothing, so the test only exercises that ending. I want Read to take a third flag that lets a short read be treated as the last one. That is only correct on file systems that fill every read, so the caller asks the listing whether this one does, and the test passes GetParam() && CFolderListing::FillsBuffers(fd). I leave the choice with the caller, not Read, so the plain path stays the default and a file system that returns short reads mid-folder can never cut a listing short.

The test becomes a value-parameterised suite over a bool, which covers both endings. Because of that it builds its own CTempTree instead of using the fixture's. I raise the count to 6000 so the listing surely needs several reads. A wrong early stop would lose entries, and checking the exact count catches that. The name checks still pin down the sort order. Separately, the tests that rely on denied permissions need to skip when they run as root and rights cannot be dropped, because root may read and delete anything.